The big yellow "HELD" mark drawn on the video poker machine's art runs over the gold "WIN" and "CREDITS" captions of the counters below the cards. A held card then hides part of those captions, making them hard to read. The mark should sit under the card and leave the captions fully readable.

In Lamps the large held mark is a RoundRect at 90,0 that is 64 wide and 18 high, with "HELD" centred at y 1 in a bold 14-point CArtFont. Where the mark is placed on the machine, 18 rows reach down past the card into the gold caption text of the counters. I shrink the mark to 14 high, which fits between the bottom of the card and the captions. I drop the font to 12 and move the text to y 0 so the word still fits inside the shorter box. I keep the width and the small 44 by 14 mark at y 20 as they are. That way nothing else on the sheet moves, and any code that slices sprites out of this bitmap by position should probably still line up, though that needs a check.

A test should go through each held-mark control (ids 162 to 166) on the composed background. For each one it counts the gold-ish pixels inside the control's rectangle, and it expects zero, so a mark never sits over a caption.